Converting line endings to LF on a very large document is slower than it needs to be. The pass inspects and rewrites every unit one at a time, even in text with no CR at all or with only a few. The conversion should cost little when CRs are rare, leave CR-free text untouched, and still turn CR LF into LF and a lone CR into LF.

Today ToLf walks every index. It copies each unit to a write position, skips the CR of a CR LF, turns a lone CR into LF, and resizes at the end. So even text with no CR pays a read and a write per unit, and every unit after the first CR is moved individually. I want the loop to jump straight from CR to CR using FindEitherUnit from engine/find_unit.h. That is the same helper the trimming pass and the literal finder are moving to, so I pass u'\r' twice. The loop should write nothing before the first CR, and from then on move each stretch between two CRs down in one std::char_traits<char16_t>::move call, which is overlap-safe.

I keep two indices: write, and copied, where everything from copied on is still the original text. For a CR followed by LF I only advance copied past the CR, so the LF travels with the next stretch. For a lone CR I store an LF at write and move on. The bound check at + 1 < size must fail for a CR as the last unit, which then becomes LF. When nothing changed I return false before touching anything. Otherwise the tail moves down once and the final size is write + size - copied. Tests should pin down empty text, text with no CR, a leading CR, a trailing CR, CR CR LF, mixed endings, and the false return for unchanged text.